The recovery window's picture buttons (Back, Next, Stop) cannot be reached from the keyboard. A user without a mouse cannot stop a running scan or deep search, and cannot return from the results page to the drive page. They should be able to do both without a mouse.

Today Back and Stop exist only as picture buttons. These don't take focus, and the commands have no menu entries or shortcuts. Once a scan starts, the drive tree is disabled, so the keyboard has nowhere to go. When the results page appears, or when back() drops to the drive page, focus is left wherever it was. I'll add two command ids of our own next to DeepSearch and AddDiskImage. They go in the View menu, with Alt+Left and Backspace for Back and Esc for Stop. Shortcuts on actions work wherever the focus is, and a line being edited keeps its Backspace. Stop has to choose between StopScan and the deep search's askStop, so I need a small stopCommand.

The menu actions must track the buttons. Back is enabled only on step 3 with no scan or deep search running, and Stop is enabled while either runs. So updateNavigationCommands gets called from SetMenuState, StartScan, deepSearchChanged and back(). I'll also let the buttons take focus and move focus explicitly: to Stop when a scan starts, to the file list on results, and to the drive tree on Back. A test should walk the whole journey by keys. Arrows then Enter scans. The details view has focus after the scan. Recover Selected works via mnemonics. Alt+Left returns to step 0 with the drive tree focused. Backspace there does nothing.